The LIVE tools relay talks to the user poorly. When its port on 127.0.0.1 is held by another program, the relay silently stays off and only an error code reaches the app. The relay's messages are in English or refer to internal command names such as getLiveTools, and they don't say what to do next. A settings file the user wrote by hand keeps whatever permissions it was created with, even though it holds the token. Every message should be in Polish, carry the product name, name the cause and give a concrete next step. The settings file should be readable by its owner only.

Today the relay reports very little. When `start_relay_server` fails, both `set_live_tools` and `start_relay_if_enabled` set `control.error` to `kRelayUnavailable` and say nothing on stderr, so a user running the program sees the relay stay off with no hint why. The file-write failure path in `set_live_tools` calls `report_line` with an English "Live tools: cannot write …" line. The two notices built in `load_relay_state` are Polish, but the invalid-token one points at getLiveTools, which is a command of the web client and means nothing to a person. The label passed to `keep_damaged_file` in `store_settings` is also still English.

For the bind failure, the likely cause is another process holding the port on 127.0.0.1. I want one line that names the port and tells the user to close that program, gives an `ss -ltnp 'sport = :PORT'` command to find it, and says to save the LIVE settings again so the relay retries. The same text is needed from two call sites and from a test, so I'm putting it in an exported function, `relay_port_taken_line(port)`, rather than repeating the string. Both failure branches call it.

Routing is the second issue. `RelayOptions` carries a `report` callback. Writing straight through `report_line`, as the write-failure path does now, means tests can't capture the text. A small `report_to_user` helper will call `options.report` when it is set and fall back to `report_line` otherwise. The port-taken line and the rewritten "nie zapisano ustawień narzędzi LIVE…" line both go through it. The shared `report_line` is changing elsewhere to add the "Velmora TT Nevri: " prefix only when the line doesn't already start with it. My lines include the prefix explicitly, so they read the same whether they reach a callback or stderr. The `keep_damaged_file` label becomes "narzędzia LIVE: plik ustawień …". That function now adds its own Polish tail, so the label only names the file. `write_failure_text` is also being translated there and already gives advice, such as freeing space or checking permissions.

On permissions: `prepare_private_file` already narrows an existing regular file with any group or other bits (`mode & 077`) to 0600, but it only runs when the settings are stored. A hand-written file stays wide open from startup until the first save. I'll pull that check out into `narrow_to_owner`, which returns false when the entry is missing, and call it at the top of `load_relay_state` before reading. `prepare_private_file` keeps its meaning by calling the same helper: an existing file counts as not created here. The content of the file stays as it is; only its mode changes. A non-regular entry is reported as present and left untouched, as before. `set_mode` failures are still ignored.

The notices get the prefix and a next step. The skipped-file notice ends with "Popraw plik i uruchom program ponownie." The token notice explains that a new random token applies for this run, that the LIVE tools in the app show the address, and that `openssl rand -hex 32` produces a token to write into the file before restarting. It no longer mentions getLiveTools.

For tests, the skipped-file notice is compared exactly. For the token notice, a test should pin its start and check that it mentions openssl and not getLiveTools. A new test holds the port with an acceptor, enables the relay from the file, and checks that `start_relay_if_enabled` yields relay-unavailable with exactly one reported line equal to `relay_port_taken_line`. Once the port is freed, applying the settings again should start the relay. The disk-full and read-only cases should expect the Polish fragments.